When another desk or the command line writes to the shared database, such as adding a batch or a job, an open dose window keeps showing the old data until the user changes tabs. Every view should catch up on the window's regular tick without anyone doing anything, and nothing should reload while the database is unchanged. A first launch with no saved geometry should also open at a sensible size.

Right now the one-second `poll_` timer only calls `session_.poll(false)`, which notices a reader stopping or coming back. Nothing checks whether another connection has written to the store, so the calibration, read and records views stay stale. I want a cheap marker from the store that changes whenever any connection writes. I'll add a `changeMark()` on `Store` backed by a dialect query. I won't reuse `headHash()`, because that probably tracks only part of what gets written. On each tick, `checkDatabase()` compares the mark with the one I keep in `changeMark_`. If it differs, it reloads `calibration_` with its current selection, `read_` with its current job and calibration, and `records_`, then calls `updateCheckStatus()`. If the mark query fails or the mark is unchanged, it does nothing and returns false. I take the first mark in the constructor so the first tick doesn't trigger a needless reload.

While I'm in the constructor, I'll act on what `restoreGeometry` returns. When nothing was restored, I resize to a default size before calling `fitOnScreen()`, and that call moves to the end. `checkDatabase()` is public and returns whether it reloaded, so a test can drive it directly. The test should assert false at the start. Then it opens a second `Store` on the same path and adds a batch and a job. Next it asserts true, and checks that the batch combo lists the new batch, which needs an object name on `batch_`. It also checks that a read-view combo lists the job. Finally it asserts false again.